The player changes the process's current folder to the last opened folder so the file dialogs start there. That global side effect breaks relative paths elsewhere and forces tests to save and restore the folder. The dialogs should still start in that folder, without moving the process at all.

Today RestoreWorkingFolder takes state.currentFolder and, if it is absolute, calls chdir("/") and then chdir on each prefix until one fails. The dialogs then open wherever the process ends up. This is process-wide state changed as a side effect. The media tests even have to chdir into the test media folder and back, because opening by bare name depends on it. I want a pure function instead, WorkingFolder(currentFolder), that returns the folder as a string and never touches the current folder. The unistd include can then go, and callers probably need to hand the result to the dialogs. That still needs a look.

The walk stays the same: from "/", take the deepest level that exists and can be entered. Empty components are already skipped. The result must now join the levels with single slashes, so "a//b/" gives ".../a/b". A file on the path stops the walk, so "/a/file/b" yields "/a". The root by itself returns "/". Empty or relative input returns an empty string. The tests should pin all these cases and check afterwards that the current path is unchanged. The device tests should open media by whole path rather than relying on a chdir.